The user-preferences tests have grown into many small cases that overlap. The bytes-stored document, the unknown display mode, partial documents and null or unknown keys each have a test of their own, although they check nearly the same things. The suite also depends on a shared warning-capture header instead of being self-contained. I want fewer, broader tests that keep every behaviour currently pinned, including the warning checks and the league-trimming rules. When one input fails, the output should still show which one. The file should build on its own.

Right now the preferences tests get their warning collector from a shared header. I want this test file to stand alone, so I'll put a small collector in its anonymous namespace. It installs a Qt message handler when it is constructed, keeps the previous handler, and puts that handler back when it is destroyed. Only `QtWarningMsg` entries are kept, each prefixed with its category. A static `active` pointer routes messages to the single live instance, and copy and move are disabled because the handler is process-wide. I still need to check whether any other test uses the shared header before anyone thinks about removing it.

Several tests cover the same ground. The test that checks instants counted from 2001 already loads a document, saves it and reads the saved values back. The test that checks save writes one JSON text only saved a default object. I'll merge the two. I'll also fold in the bytes case by storing the starting document as a `QByteArray` and not through `storeDocument`. That gives a stronger check than the old separate test did: a value read from bytes comes back as a `QString` after save. The merged test keeps checking the sync count, the 37-key size, the missing `calendarIdentifier` and the stored values 90.25 and 86400.5.

The partial-document test and the null/missing/unknown test also merge. One document now carries `useNotch` false, `busyMode` true, the nulls, and the unknown `notchStyle` and `version` keys. Every other setting is compared against a defaults object through the property loop. That loop replaces the old spot checks on `maxPinnedGames`, `calendarIdentifier` and the 22:00 quiet-hours start, and it covers every other property. The subtle part is the exclusions. Both `useNotch` and `busyMode` are real settings with non-default values here, so both must be skipped in the loop. The capture has to be created after the defaults object is built, and the test must still demand an empty warning list.

The separate unknown-display-mode test really belongs to the test that names every bad value in one warning. "Score_Only" differs only in case, so it should fall back to `scoreOnly`. Meanwhile `notifyScoreChange` and `refreshInterval` are still read from the same document. Adding those keys to the bad-values document keeps exactly one warning. I'll add `menuBarDisplayMode` to the names that warning must contain, and `showInDock` must still be absent from it.

The two enabled-leagues tests become one table-driven test: up to six ids taken as stored, the empty list, seven entries with only six distinct ids, more than six trimmed in catalogue order, and few catalogue ids among many unknown ones. Each row gets a `SCOPED_TRACE` with its document, so a failure shows which input broke. The expected sets stay exactly as they are now.

In the assignment-signal test, the `objectWillChange` spy is redundant. The connected lambda already records the stored value at each announcement, and expecting {3, 3} pins two announcements, both before the store, including the assignment of an equal value. I'll drop the spy and attach a message to that assertion saying it means one announcement per assignment.